Deep nesting through a replaced method can overflow the native stack on threads started with a small stack, such as those sized with threading.stack_size. Today only the key-presence search entry point guards against this, so every other method that nests the same way can still crash the process instead of raising RecursionError. The wanted outcome is that entering any method checks whether the thread's native stack is nearly used up and raises a RecursionError in that case. Every method should behave the same way, so a small-stack thread gets an exception rather than a segfault.

Right now this file holds its own `native_stack_exhausted` helper. On Linux it reads the thread's stack bounds once per thread through `pthread_getattr_np` and `pthread_attr_getstack`, caches the lowest usable address plus a 128 KB `kStackMargin` in a thread_local, and compares `__builtin_frame_address(0)` against it. Elsewhere it always returns false. Only `is_key_present` calls it. There it comes before `Py_EnterRecursiveCall` and raises RecursionError with `kWhere`. The real problem is that level-counting allowances don't track bytes, and that applies to every method reached through a replaced call, not only this search. So the check belongs at method entry in general, and core/native_stack.hpp is to be its home.

I'm moving the check out instead of copying the helper into each method file. Copies would each carry their own thread_local cache and margin, and they would drift apart. Once the shared method-entry path does the check, the call in `is_key_present` is redundant, so I'm removing it together with the helper, the pthread include and the `kStackMargin` constant. `Py_EnterRecursiveCall` stays in `is_key_present` because it still counts levels. I'm rewording the file comment to point at the shared check. Still to do: create core/native_stack.hpp with the same logic (lazy per-thread read, frame address rather than a local's address because of sanitizers, "no check" when the bounds are unknown or the stack is no bigger than the margin) and call it wherever a method is entered. I need to confirm that this entry path actually runs before `is_key_present`, or this search loses its guard.

Tests should start a thread with a small `threading.stack_size`, recurse through a replaced method for `is_key_present` and for at least one other method, and check that each raises RecursionError rather than crashing. A default-stack run should keep working, and the error message should still mention the maximum recursion depth.